Forms built by the Qt backend are hard to use with a screen reader. A label that sits under a heading label is read on its own, so the user hears a bare value with no idea what it belongs to. A heading is not tied to the label it heads, and buttons and picture boxes give the reader little to say. When a program changes a label's caption at run time, whatever the reader announces should change with it and still include the heading. The form should read the way a sighted user sees it.

Today MakeWidgetControl takes only the row and the parent widget and builds a plain QLabel, QPushButton or QLabel-as-picture for each row. MakeControl then names the widget, places it and sets its focus policy, and nothing tells assistive technology anything more. QtLabel::SetCaption just calls setText, so the label's accessible name is whatever Qt derives from the text alone. The heading relation lives only in the spec, through the row's labelledBy, and the Qt side never reads it.

The form builder already works out each row's place in ControlPlace, so that is where the heading belongs. I give ControlPlace a heading string_view, which Build fills from toolkit::HeadingOf(spec, row). MakeWidgetControl then takes the whole place rather than just its parent. The label control keeps its own copy of the heading, as a std::string, because the string_view only lives as long as the spec does while the form is built, and SetCaption can run much later. When the heading is not empty, SetCaption sets the accessible name to toolkit::HeadedText(heading, caption), so a changed caption is still read with its heading in front. When the heading is empty, it leaves the accessible name alone and Qt's default stays in place. The first description, made at build time, comes from a single call, DescribeForScreenReader(widget, row, place.heading), at the end of MakeControl. It runs for every widget kind, so the rules stay in one place and are not spread through the switch.

The other direction goes in Build after every control exists: for each row with labelledBy, I find both controls and, if the heading's widget is a QLabel, call setBuddy on it for the labelled widget. This has to come after the loop, since the heading can come after the label it heads, and missing controls or a heading that is not a label are simply skipped. Command buttons and picture boxes switch to the PushButton and PictureFrame types so that they can give better names and roles. The form constructor installs the accessibility support and marks the window's role, treating a FixedDialog border as a dialog.

Edge cases are a label with no heading, whose behaviour should stay as it is, an indexed control array, which the buddy lookup handles by passing row.index to Find, and a caption set to empty text while a heading exists. The qt_accessible header needs to provide the helpers these files include and call, and the toolkit needs HeadingOf and HeadedText. That is worth checking.

Tests should pin down that a headed label's accessible name combines heading and caption both at build time and after SetCaption, that an unheaded label keeps its default accessible name, and that the heading label's buddy is the labelled widget.